Opening a raster into a host record that still carries values in its context or registration fields makes the handler treat those values as its own. It destroys an "earlier" context and may free the registration block. The host hands over fresh records whose fields are leftover memory, so OpenRaster must never read or free them. It should only overwrite them.

Right now OpenRaster calls ReleaseEarlierOpen. If ContextOf(&host) yields anything, that function destroys it with DestroyContext. Then, if host.registration is non-null and its magic equals RH_REGISTRATION_MAGIC, it stamps the block RH_REGISTRATION_FREED and calls std::free on it. The assumption is that the host reuses records without closing them. But the record comes fresh from the host, so whatever sits in those fields belongs to a previous owner of the memory, or is garbage. A stale pointer that happens to lead to matching magic would get freed. The magic check only narrows that, it does not make the read sound. RH_Close would not later free them, though, since the function nulls both fields afterwards. So I replace the function with one that just nulls host.context and host.registration without looking at them. That also drops the need for cstdlib.

If the host ever really reused an open record, we would now leak what the old code released. That is the better failure. Whether ContextOf does anything beyond reading host.context, and how RH_Close decides what to free, still need a look. A test should fill a record's fields with non-null junk, including a block carrying the registration magic, then open it. It should check that the block is not freed or re-stamped, that the fields are reset, and that RH_Close frees only what OpenRaster allocated.